The control's logic can only run against a real serial device link, so nothing about it (connecting, dialing, hanging up, reading back stored calls, the missed-call counters) can be checked without hardware attached. Its header also does not yet declare the state it keeps. I want the control to be constructible with a caller-supplied way of making its link, so that tests and hosts can use a scripted link. Its operation state should be inspectable. The stock properties should be resettable to their defaults. Over-long numbers and port names should be cut to a fixed limit rather than overrunning anything.

Today the class declares its public automation surface and the LinkOwner overrides (posting, timers), but its private section is only a placeholder comment. Its one constructor takes a ControlSite, and the header forward-declares CDeviceLink. That ties the control to the concrete serial link. There is no point at which a test could put anything else in its place, so every path through Connect, Dial, Hangup and GetMissedCalls needs a real port.

The seam I want is a narrow LinkDriver interface holding just the operations the control calls. A LinkFactory, a std::function taking the LinkOwner, makes a link on each Connect. The existing constructor keeps its meaning and uses MakeDeviceLinkDriver. A second constructor takes the factory. I prefer this to making CDeviceLink's methods virtual or templating the control on a link type. It keeps the link's own code untouched and the control a single concrete class for the automation layer. The link is held in a unique_ptr that exists only while connected, so "no link" becomes a plain null check. The header then includes LinkDriver, OperationMachine and ControlWindow instead of forward-declaring CDeviceLink.

With the state moving into the header, member order matters. The ControlWindow goes first so that it is destroyed last. The link, whose reader thread posts into the window's queue, is then gone before the queue is. The destructor disconnects if a link is still present. The remaining state covers:
- eleven string slots per field, with slot 0 the live call and 1 to 10 the records read back;
- a stored-record count that keeps counting past slot 10;
- the missed-call counters, with the total at -1 until the unit reports;
- the status code (0 on hook, 1 off hook, -1 disconnected);
- a busy mark and a fetch timer id;
- backColor_, initialised to DEFAULT_BACK_COLOR in the constructor.

I also expose Operation() as a read-only view of the machine, and a ResetState() for the persistent properties.

For edge cases, Dial and Connect copy their text into a work buffer of kMaxTextLength plus one. A null pointer gives an empty string. Anything past 255 characters is cut, and the stored number or port name is the cut text, so what the control reports is what it used. Dial refuses while an operation is busy and reports no link when disconnected. Hangup clears slot 0. Alongside this I need the new implementation file and the LinkDriver header. ControlSite gains a default no-op ShowModalDialog, so a site without a window system still works.

Tests should use a scripted link to pin down the following:
- Dial with a 300-character number sends and stores exactly 255 characters.
- Dial and Hangup without a link return the no-link code.
- Hangup resets the status and slot 0.
- A second Connect while one is busy is refused by the machine.
- Destroying a connected control closes its link without touching a dead queue.
- A null site fires nothing and does not crash.